Several lines in the loading-screen drawing code run past the project's column limit. The corner-picture draw in drawLoadingFrame and the per-frame draw call in fadeOutLoadingScreen are examples. Re-wrap them so this file matches the formatter's output and a formatting check passes. Nothing should change in behaviour, only in layout.

The file has two lines that are too long for the column limit. In drawLoadingFrame, the loop over the four corners puts the `if (pictures.corners[i])` check and the whole drawQuad call, with all four coordinate arguments, on one line. In fadeOutLoadingScreen, the drawLoadingFrame call that computes the fading alpha from `t` and `durationMs` is also one overlong line. The formatter wants to break both. I move the drawQuad call under the if, with its trailing arguments aligned to the opening parenthesis. For the fade call, I wrap the final `false` onto a continuation line.

This is purely a layout change. I don't add braces and I don't touch any logic or expressions, so the output tokens stay identical. The same re-wrap is probably needed in other sources that drifted from the formatter config, so I'll run the formatter across the tree rather than hand-edit. Nothing needs a new test. The existing builds and tests should pass unchanged, and a format check would pin the result.